T-SQL scripts often begin with guarded drops: DROP TABLE/VIEW/INDEX IF EXISTS, DROP PROCEDURE or FUNCTION IF EXISTS, and ALTER TABLE ... DROP COLUMN or CONSTRAINT IF EXISTS. When these run against the embedded database, the IF inside them is taken as the start of a conditional block. The statements that follow get swallowed or flagged as server-only, and the drops themselves are not turned into something the engine can run. Such scripts should run the way SQL Server runs them. A constraint drop that the engine cannot perform should fail with a clear message, and only when the constraint is really there.

Today Rewriter::run has no special handling for DROP. Everything goes through statement(), which knows SELECT, UPDATE and ALTER TABLE ... ADD, but not DROP INDEX ... ON t. The engine names an index on its own, so the ON clause has to go. Several forms need more than passthrough. DROP PROCEDURE/PROC/FUNCTION IF EXISTS has nothing to act on in the engine, since it holds no such objects from text, so it should be NoOp. ALTER TABLE t DROP COLUMN IF EXISTS c has no IF EXISTS form in the engine. I will remove the IF EXISTS words and return IfExists, with a condition that reads pragma_table_info on the unquoted table name and matches the column COLLATE NOCASE. The table name also needs its dbo. prefix stripped, which the normal statement() pass should already handle.

Constraints are harder, because the engine drops no constraint at all. Running nothing would silently hide a real difference from SQL Server. Always failing would break idempotent scripts where the constraint was never created. So I am adding a new kind, FailsIfExists. It fails with sql as the message only when condition returns a row, and otherwise does nothing. The condition searches the table's CREATE text, from sqlite_schema and sqlite_temp_schema together so that #temp tables are covered. It upper-cases the text and turns brackets, double quotes, backticks, opening parentheses, commas, tabs and line ends into blanks. It then collapses double blanks a few times and looks for " CONSTRAINT NAME ". A bare substring match would wrongly let CK match CK_A, and a column named B would match without any CONSTRAINT keyword. The plain "DROP IF EXISTS name" form, without the word CONSTRAINT, takes this same path. The caller that runs a Rewrite will need to handle the new kind; that still needs a look.

I only take the ALTER path when IF EXISTS is followed by exactly one name token that ends the statement. This is the check that lastKept(k + 2, m_n - 1) is k + 2 and that isNamePart holds. Anything else falls back to the normal flow. The DROP check in run() comes before statement(), but only returns early when dropStatement claims the statement.

Batch splitting also has to change. In topLevelStatements a top-level IF bumps wantBody, so "DROP TABLE IF EXISTS ZQ; CREATE TABLE ..." ends up treating the next statement as the body. An IF that comes after significant tokens in the same statement is part of that statement and should not bump wantBody. In serverOnlyWord, an IF EXISTS with a DROP before it and a non-parenthesis word after it must not be reported as server-only. "DROP TABLE IF EXISTS (SELECT 1)" and "SELECT 1 IF EXISTS T" should still report IF. The header comment for rewriteStatement should describe the new DROP behaviour.

The tests should pin down the following. DROP TABLE drops the dbo. prefix. DROP VIEW keeps its brackets. DROP INDEX loses its ON clause, with or without IF EXISTS. The procedure, proc and function variants are NoOp with IF EXISTS. The DROP COLUMN output and its pragma condition are exact. Against a real database, the constraint condition must match CK_A, a bracketed [PK_T] on dbo.t, and U_T on the temp table #t. The name comparison is case-insensitive, and the definition uses a tab between CONSTRAINT and pk_t. It must not match a prefix like CK, a column name, or another table. The splitter tests should check that statements after a guarded drop stay separate.